Cleanup code that must run when a scope ends is written out by hand in many places: try/catch blocks that redo the work before rethrowing, and small local structs whose destructors reset a flag. We want one shared scope-exit helper used everywhere, so the restore logic is written once and is hard to get wrong.

In TBvSpeedBar::MouseUp, the call to parent->EnableAlign() shows up twice. Once it sits in a catch-all that rethrows, and once after the try block. WndProc's WM_LBUTTONUP case declares a local Reset struct with a bool reference, so that releasing_ goes back to false once TBvCustomPanel::WndProc returns or throws. Other files do the same thing with Done, Unlock and Restore structs. I'll include ScopeExit.h and replace both spots with TScopeExit holding a lambda. In MouseUp, the guard sits in its own inner block, so EnableAlign still runs before Align() is compared to before and PosChanged is called. Getting that ordering right is the one real edge case. In WndProc, capturing this is enough. A lambda could also capture by reference, but this is simpler.

The speed button's RepeatTick only stops the timer when Click throws, so its guard needs Release() on the success path. The same helper has to cover that. Tests should check two things: that EnableAlign runs when SetAlign throws, and that releasing_ is false after the nested WndProc throws.